The temporary-file name built in cache_store comes from a long chain of string concatenations and std::to_string calls, which is hard to read and to check against the intended ".<digest>.tmp-<pid>-<counter>" shape. I want it written clearly while keeping exactly the same name.

Right now cache_store makes the temp path under final_path.parent_path() by converting digest_hex to a std::string and joining it with literals, std::to_string(::getpid()) and std::to_string(counter++). The result has the form ".<digest>.tmp-<pid>-<n>". It works, but the expression wraps awkwardly and the shape of the name is hard to see. I'll swap it for one fmt::format call with the pattern ".{}.tmp-{}-{}" and include <fmt/format.h>. fmt takes the string_view, the pid and the counter value directly, so no temporary std::strings are needed. I'm using fmt instead of std::format because the project probably already depends on fmt. I still need to confirm it is linked for this target.

The output must match the old one character for character. fmt prints integers in plain decimal, the same as std::to_string. counter++ is still evaluated once per call, and the atomic post-increment works as an argument. The O_EXCL open and everything after it stay the same. A test should check that the temp name keeps its pattern and that two calls in a row get different counter suffixes.